With clipping to the texture switched on, a projected texture is clipped only to its whole square. When just part of that square holds anything, such as the texels a shadow actually laid down in a tile, the rest of each triangle still gets drawn for no visible effect. The projector should be able to narrow clipping to a chosen part of the square, and it should keep behaving as now until that part is set.

Today ProjectionStep has only a clipToTexture flag, and the projector only has SetClipToTexture. When the flag is on, the projection code drops a triangle whose corners all lie beyond u or v of 0 or 1. It then clips what is left against the four sides of that fixed square. Nothing lets the caller say that only a smaller rectangle matters. So a shadow tile whose casters fill only a corner still costs the whole square's overlap. I plan to put four bounds on the step, clipU0, clipV0, clipU1 and clipV1, defaulting to 0 and 1. The projector gets a matching SetDrawnPart that fills m_part, which also defaults to the whole square. The bounds stay in u and v of the square, not of the sheet tile. That keeps them independent of tileU and tileV, so clipping works the same for a lone texture and for a tile.

The projection code has to read the bounds only when clipToTexture is set. It should use them both in the early outside test and in the per-side clipping, and fall back to 0..1 when the flag is off. Without the clip, the part must be ignored entirely. A caller then needs to pass the laid texels, probably grown by the softening and filter reach, into SetDrawnPart. A test should cover four cases, judged by covered area and by every vertex staying inside the part. A triangle covering the whole square should give only the part's area. One over the square but beside the part should be dropped. One crossing the part's side should be cut there. With the clip off, the triangle beside the part should be drawn in full.